When a target greets but never sends its "ready", the flasher keeps asking for a reset, and each request restarts the --wait limit, so the run never ends. It should stop within --wait and report exit 6, that the bootloader did not take the entry.

Right now OnTick enforces m_waitDeadline only while the engine is in WaitGreeting. AfterStep resets that deadline to now plus nWaitSeconds every time the engine comes back into WaitGreeting with the reset text. A target that greets, so the engine reaches SendEntry, and then loses its reply cycles back to WaitGreeting and asks for a reset again. Each pass moves the limit forward, and the deadline check never fires while the engine is in the entry states. I set the deadline only once, on the first request, and check it in every state except Transfer. I'm not just clearing m_bGreeted earlier, because that would not stop the repeated resets from extending the limit.

The timeout message has to say which failure it is. So I track whether this job was ever greeted, separately from m_bGreeted, which gets cleared on each new request. If it was, the run finishes with kExitRefused and the entry-refused text. I share that text with the existing "Fehler" path. If it never was, the run still reports no_greeting.

The CLI test uses --sim-lost-replies 1 with --wait 1 and pins exit 6, the target_refused event and "did not take the entry". The existing "--simulate=3" case should still give exit 5.